The jump-ahead computation for the noise generator's linear congruential sequence, which gives the multiplier and increment that advance the seed by k steps at once, is private to the generator's source file. Other code, such as tests or another block-filling path, cannot reach it and would have to copy the constants and loop, and a copy could quietly drift from the real generator. The calculation should be shared, with the vectorised block fill producing exactly the same samples as before.

Right now the file keeps a small Jump struct and a constexpr JumpAhead(k) in an anonymous namespace. JumpAhead starts from the identity (multiplier 1, increment 0) and composes k single steps of seed' = 1103515245·seed + 12345 mod 2^32. The block fill, which asserts kLanes == 8, uses JumpAhead(1) through JumpAhead(8) as compile-time constants. Lanes 1 to 7 get the j1 to j7 pairs, and lane 0 gets the identity, so each lane holds a different step of the sequence. Because all of this has internal linkage, nothing outside the file can compute the same jumps.

I want to move the struct and the function into the generator's header as NoiseGeneratorJump and NoiseGeneratorJumpAhead, and drop the local copies here. The prefix matters because the names leave the anonymous namespace and Jump is too generic a name for a shared header. A free constexpr function has to be defined in the header, not just declared, so it can still run at compile time at this call site. Making it a static member of NoiseGenerator would also work, but the prefixed free function keeps the call sites much as they are. The output must not change. A test should check that NoiseGeneratorJumpAhead(0) is the identity, that JumpAhead(k) applied once to a seed equals k single steps, and that the vectorised block fill gives the same sequence as the scalar path.